The backup tests repeat the same setup in several places: close the main window so it writes its single backup archive, check that exactly one archive exists, remember its path, turn off the exit backup, destroy the window, optionally queue a password answer for the next start, and start the program again. Each test that needs a fresh start after a backup copies this block, and the copies have begun to differ in small ways. I want that step expressed once in the fixture, so tests read more clearly and a change to the sequence only has to be made in one place.

Right now both RestoreFromTheMenuReopensTheDatabaseWindow and AnArchiveWithAnotherPasswordAsksForIt contain the same inline steps. They call main->close() and expect true, assert that archives() has size 1, build the archive path with folder.filePath, install an empty exit backup through setExitBackup, reset main, and call start(). The encrypted-archive test also pushes "pw 1" onto dialogs.inputs before start() so the start's password prompt gets answered. The duplication is the whole problem. Nothing is broken, but each new backup test will be tempted to copy the block again.

I'll add a protected fixture helper. It takes an optional start password and returns the archive path. I'm using std::optional<QString> rather than an empty-string default because an empty password is a legitimate answer to a prompt, and "no prompt expected" needs a different value. That means including <optional>. Passing the password in, instead of leaving the push to the caller, keeps the queueing right next to start(), which is where it has to happen.

One detail is the fatal assertion. ASSERT_EQ only aborts the function it is written in. Inside a helper that returns a QString it won't compile cleanly, and even if it did it wouldn't stop the test. So the helper uses EXPECT_TRUE and EXPECT_EQ. When the count is wrong it must not index an empty list, so it returns an empty QString when archives() is empty. Each caller then uses ASSERT_FALSE(archive.isEmpty()) to stop before going on with a bad path. Failure messages stay informative this way. If there are two archives, the helper flags the wrong count but still returns the first one, and the caller carries on. That is acceptable because the EXPECT has already failed the test.

The helper keeps the original order: close, count, compute path, disable exit backup, reset, queue the input, start. The tests themselves keep doing their own work after the restart, such as deleting from MANDATOR and clearing the password hash. A run of the existing tests should pass unchanged, and it confirms the refactor. I'll probably also want to check whether other tests in the file have the same pattern and could use the helper.